Each monkey fuzz program repeats the same startup boilerplate. The frame monkey and the shortcuts monkey each carry their own copy of a message handler that silences widget warnings, and each parses "<events> <seed>" from the command line with defaults of 10000 and 1. Put this startup in one shared place. The programs should keep behaving exactly as they do now, and a future monkey should not need yet another copy.

In the frame monkey, main installs quietTestWarnings. That handler prints only messages that are not warnings, info or debug, so criticals and fatals still reach stderr. main then reads the event count from argument one (default 10000) and the seed from argument two (default 1). The shortcuts monkey does the same with a handler named quietWarnings. The fuzz_common.h header already holds the TarnFuzz helpers such as check. I'll add a small MonkeyRun struct there with events and seed, carrying the same defaults, plus an inline startMonkey(args) that installs the handler and fills in the struct.

A captureless lambda converts to the function pointer that qInstallMessageHandler takes, so the file-scope handler functions can go. Returning a plain struct keeps each main readable: it still prints run.events and run.seed in its summary line. It must also keep calling startMonkey after QApplication is constructed, because application.arguments() needs the app object. Parsing follows the old rules, including toInt returning 0 on garbage, which means zero events, so nothing should change. The header needs QStringList. I should also check any other monkey programs for the same pattern. A test should run each program with no arguments and with explicit "<events> <seed>" values, and compare the printed summary and exit code against the old behaviour.